The enlarge tests are named in a mix of styles that does not match the rest of the test suite. Some test suites are lowercase (`enlarge`), test names start with a capital, instantiation prefixes are capitalised (`Cases`, `EveryOfferedRatio`, `EveryInstructionSet`), and parameter names use underscores (`ratio1_2_on101`, `vga_ratio2`, and the generated `ratio2_5`). The dialog tests already use lowerCamelCase for test names and prefixes. I want one naming convention everywhere: suites in UpperCamelCase, and tests, prefixes and parameter names in lowerCamelCase with no underscores. Test filters and listings should read the same across the project, and no test's behaviour should change.

Today the fixed-result tests in this file sit under a suite called `enlarge`, in lowercase, and their names begin with a capital: `Ratio2OnThreePixelsAlternatesSourceAndEvenBlend`, `TinyRatioLeavesOnlyTheOriginInside`, and so on. The parameterised fixtures already have UpperCamelCase names, such as `EnlargeGeometryTest`, `EnlargeRatioSweep` and `EnlargeStop`. Their `TEST_P` names are capitalised too, and so are their instantiation prefixes. So a full name like `Cases/EnlargeGeometryTest.FollowsTheSizeRule/ratio1_2_on101` mixes three conventions in one string. The dialog tests that change alongside this one already use lowerCamelCase test names. Their prefixes are also moving from `Cases` and `Kinds` to `cases` and `kinds`. This file is the odd one out.

The convention I am settling on is simple. Suite and fixture names are UpperCamelCase. Test names, instantiation prefixes and parameter names are lowerCamelCase. Nothing contains an underscore. The underscore rule matters beyond looks. googletest builds class names by joining suite and test with underscores, so underscores inside either name can make two different pairs produce the same identifier. Parameter names are less exposed to that, but keeping them underscore-free makes the rule easy to check.

For the fixed-result tests I rename the suite from `enlarge` to `Enlarge` and lowercase the first letter of each test name. The `TEST_P` names follow the same pattern: `followsTheSizeRule`, `equalsPerPixelSampling`, `equalsThatPartOfTheWholeResult` and `endsTheWorkWithTheReportedColumnsDone`. The prefixes become `cases`, `everyOfferedRatio` and `everyInstructionSet`. I keep the fixture class names as they are, because they already follow the UpperCamelCase rule.

The parameter names need the most care, because they encode decimal ratios. The old ones used an underscore as the decimal point. I could write out the digits with no separator, but then 1.05 would read as "105", which is ambiguous. Spelling the point as the word "point" stays readable and unambiguous: `ratio1point2On101`, `ratio8point2On30`, `ratio0point3`, `ratio12point3`, `ratio1point05`. The generator lambda for `EnlargeRatioSweep` builds its names from the tenths, so there I replace the "_" with "point". A parameter of 10 then gives `ratio1point0` and 100 gives `ratio10point0`. The mapping from integer to name stays one-to-one, so the range 10 to 100 still yields unique names made only of letters and digits, which googletest requires. Word-joined names get camel humps: `vgaRatio2`, `ratio2TwoBands`, `ratio2point5Wide`. The `EnlargeRectangle` names come from `Kernel_Name`. I should check that it returns underscore-free strings, though that belongs to another file.

None of the test bodies or expected values change. The assertions, geometry cases, shapes and kernels all stay as they are. Only the registered names move. One consequence is that any `--gtest_filter` pattern in build scripts or CI that spells the old names, such as `enlarge.*` or `*Cases*`, would stop matching. Those still need a look, and I should update them in the same change if they exist. Because googletest filters are case-sensitive, `enlarge.*` would silently select nothing rather than fail.

To confirm the result, I would list the tests before and after with `--gtest_list_tests`. The count should be identical, every name should follow the new rule, and no duplicate-name error should appear for the sweep's generated parameters. A full run should then pass exactly as before, since the checks themselves are untouched.